Calling toText() on a typed SNMP value allocates a fresh heap buffer every time a text is built. This happens even for a short printable octet string, which is copied out of the content it already holds, and for an IP address or a short OID. Code that prints many varbinds pays for one small allocation per value. I want the common texts made with no allocation at all, and a long one should cost at most one buffer. The returned pointer must stay valid until the value's content changes. The value classes also need to be usable across a shared-library boundary.

Today SnmpValue keeps its text in cachedText_, a unique_ptr<char[]>. Subclasses fill it through keepText(), which takes a buffer the caller built, or through keepTextCopy(), which allocates length + 1 bytes and copies the text in. SnmpOctetString copies its printable content this way. SnmpIpAddress allocates 4n + 1 bytes and writes into them with snprintf. SnmpOid allocates 11n + 1 bytes. So every text costs one allocation, and the printable case costs a copy as well. readLength() resets cachedText_ when new content is read.

My plan is to hold a plain mutable const char* text_ together with a separate textBuffer_ that is used only for long texts. A subclass asks textRoom(length, inside, insideSize) for space. If the length fits, it gets back a char array inside the subclass, such as textInside_. Only when the text is too long does the base allocate, and it returns null if that allocation fails. The check is length < insideSize, because the terminator needs room too. keepText(const char*) now only records the pointer. forgetText() clears both fields, and readLength() calls it.

For printable octet strings I can avoid the copy entirely by making ContentBytes always keep a zero byte after the content. inline_ grows to kInlineSize + 1, and reserve(n) writes a 0 at index n in the inline case. In the heap case it allocates n + 1 bytes and writes the 0 only if the allocation succeeded. The content then serves as its own text, and because forgetText() is called whenever the content changes, the pointer cannot outlive it.

I rejected a fixed char array in the base class, because the size a type needs varies a lot. The IP size bound also tightens to 4n − 1, with 0 when n is 0. snprintf goes away in favour of a small writeDecimal helper. The OID constructor also parses its text in one pass into a stack buffer, which replaces the check-and-size pass followed by a write pass. Every place that reads cachedText_ has to move to keptText(). That is probably all the toText() overrides, Opaque among them, and that needs a look. QUILLOW_API is added from export.h. The class comments should record the zero-terminator guarantee. I also add SPDX headers.

Tests should check several things. A printable string's toText() returns its content's bytes and terminates correctly at exactly 16 bytes and at 17. A hex text fills the inside room exactly at its boundary and goes to the heap one past it. An IP address with zero bytes gives an empty text. After a value is decoded again, the text reflects the new content and not the old one. An OID whose last subidentifier is unfinished leaves that arc out.